The main window and the About window need their layout held to the design. Today nothing checks that every widget sits where the form puts it, with the right size, font, bevels and scroll bars. The title picture is placed once, at load time, from the window's outer size. If the window frame changes after the window is shown, the window and its title can end up off centre. The About window must show its OK button on both the text page and the version page, and that button must close the window. The text page must fit its width without a horizontal scroll bar.

Right now LoadAllData places the title picture by hand. It reads OuterSize() and moves Image4 to a third of the way down and the middle across, and it does this once, at load time. CentreOnOuterSize puts the window on the screen and the loading panel on the window by the same outer size. The outer size includes the frame. On many window managers the frame is probably not final when the window first shows, so the size can change after the first placement. When that happens, nothing moves the window, the loading panel or the title again.

My fix has three parts. I move the title arithmetic into PlaceTitle so CentreOnOuterSize and the load path share it. I override moveEvent and resizeEvent in TForm1. From both I call RecentreIfFrameChanged, which compares the current outer size with a stored centredFor_ and centres again only when the two differ. Keying on the outer size, and not on any move, matters. If a player drags the window, the outer size stays the same, so the window stays where the player put it. It also stops the window from re-centring itself in a loop from the move that centring causes.

Two other ways are close at hand. I could centre again on a fixed timer after show, but how late the frame arrives differs by platform, so any delay is a guess. I could centre on every move, but that would undo the player's own moves. Using the events together with the stored size avoids both.

The test needs an inventory, because checking each widget in its own test would bury the design under repetition. Each Item names a widget by its object name and gives its geometry in the parent. A 0 × 0 size means the label sizes itself to its text, so only the position counts. An Item can also give the pixel height and boldness of the font, the outer, inner and width values of a panel's bevels as text, and the vertical and horizontal scroll bar policies of a memo. ExpectInventory looks each name up with findChild and asserts that it exists before it checks anything else. SCOPED_TRACE puts the name in every failure.

The main-window list runs after form->show(), so the show-time centring has already happened. I also pin the central widget to kClientWidth by kClientHeight and Panel6 to 273 by 129. For the About window I set the text page and call FormShow before checking its items. The memo there has its vertical scroll bar always on and its horizontal one off. That is only sound if every line fits, so I measure each line with the memo's font metrics. I check it against the room left after the vertical scroll bar's size hint, two frame widths and two document margins. This needs the QScrollBar header.

The OK-button test has to drive a modal window from inside its own event loop, so it needs QTimer. For each page, a zero-delay single shot records whether BitBtn1 is visible and clicks it if it is. A second shot rejects after 2000 ms, so a missing button cannot hang the whole suite. The test then expects the recorded list to be exactly one true, the result to be Accepted and the window to be hidden. Together these show that the timer ran once, the button was visible, and the click closed the window rather than the fallback reject.